PalmDatabase can be opened only from a plain C string path. Callers that keep paths as Text, in whatever encoding they arrived in, have no direct way to open a database file. Files with non-ASCII names, such as "café.pdb", need to open correctly from such a path. An empty path should fail with a book-not-found error instead of doing something undefined.

Today `PalmDatabase::Open` takes a `const char*` path, plus flags, creator, type and an error out-parameter. I want an overload that takes a `Text`. It copies the text, converts the copy to code page 65001 (UTF-8), and hands the resulting bytes to the existing char-pointer overload. That way the file-opening logic lives in one place. If the conversion fails or the text is empty, I set `kBookNotFound` and return null. I do the same if the converted bytes contain an embedded NUL. A NUL would silently cut the path short when passed through `c_str()`, and the wrong file could be opened.

The test writes a sample database under a UTF-8 name containing é. It builds a `Text` from that path and deliberately converts it to 65002, which is probably UTF-16, so the overload actually has to re-encode. The test then checks that the open succeeds and that the error is 0. A default-constructed empty `Text` must yield null with `kBookNotFound`. Both the test file and the implementation need to include core/text.h.